The story palette gets its headline and size columns by reading each story file in full. Big files, or many stories, make the palette slow, even though those two columns depend only on the start of the file. I want the palette to read only as much of a file as the columns need. A shorter read must never change what the palette shows, whatever the file's layout. Where the start of a file does not settle the columns, the code must say so, so that the whole file is read instead. A test should hold this guarantee in place.

SizeText finds the "%Storyformat" section and then searches forward from it for \LinesPerColumn, \Columns and \Words, each with its opening and closing brace. HeadlineText finds "%Headline1" and then its \Matter and opening brace. It copies characters until it meets "}E" or has taken bufferSize − 1 of them, and it drops a backslash together with the character after it. I am writing PaletteReadEnd to follow those same searches. It returns one past the furthest character either function looks at, or npos when any search could run to the end of the text. The header promises that, where the result is not npos, any longer text with the same beginning gives the same results. That promise is what the palette relies on, so the test has to check it directly rather than through a few chosen offsets.

For each sample file, the test cuts the file at every length from 0 up to its full size. A cut must count as settled exactly when the whole file is settled and the cut reaches the whole file's end. When a cut is settled, SizeText and HeadlineText on the beginning must equal their results on the whole file. Trying every cut catches off-by-one errors at the boundary. One example is a '}' that is the last character of a cut: the character after it decides whether the matter ends there.

The samples are chosen to cover these cases:
- the headline placed before the format section;
- an escaped "\}E" followed by a plain "}c", before the real "}E";
- size tags found in a later body section, because the tag search does not stop at the section's end;
- a 300-character headline, where the buffer limit ends the read before the matter does;
- a tag missing its closing brace;
- a file with no headline.

The last two must give npos at every cut. On kStory, the end must probably fall before "%Headline2", which shows that a realistic file really is read only in part.